On the live path the filter walks each frame several times. It copies the input into a history slot, converts RGB24 to a full YUY2 frame first, then applies levels and orientation, and finally compares sampled luma against the previous frame. At high resolutions this costs memory bandwidth. The pixel code should do conversion, levels, orientation and the luma-sample comparison in a single pass over the source, reporting whether every sample is unchanged and how many moved by more than 16. Tests and benchmarks also need a way to turn off the wider-than-baseline vector code so both paths can be checked.

Today the pixel file offers separate building blocks. ConvertBgrToYuy2 writes a whole YUY2 frame, AdjustAndOrient applies the level tables and the mirror/flip, and SampledLumaEqual compares the first luma byte of every pair between two pictures. Those comparisons need the previous frame kept whole, and each step reads its input from memory again. I want to know how the new frame differs from the last one while the source row is still in cache. I also want to keep only one byte per pair from the previous frame instead of a full copy.

So I keep a packed sample buffer, one byte per pair with rows of (width+1)/2, and a SampleChange result with a same flag and a moved count. The difference threshold is strictly greater than 16 in either direction. The fused entry points, AdjustOrientAndSample and ConvertAdjustOrientAndSample, go row by row. They call AdjustAndOrient with height 1 and an Orientation that keeps only the mirror, and they pick the source row through SourceRow themselves. The samples are indexed by source row, not output row, so a flipped output still compares against the same row of the previous frame. For RGB24 input I convert one row into a small buffer of Yuy2RowBytes(width) and feed it to both the adjuster and the sampler. The converted frame in between goes away, and the bytes stay identical to ConvertBgrToYuy2 followed by the plain path. Standalone ReplaceLumaSamples and ReplaceBgrLumaSamples cover callers that only want the comparison. The BGR one computes luma directly. To keep it from drifting from the converter, I factor the luma formula in WriteYuy2Pair into a shared BgrLuma helper.

For the inner loop, a scalar template over a "take sample i" function handles any tail. An SSE2 block does sixteen pairs: it masks each 32-bit pair to its low byte and narrows with packs_epi32 then packus_epi16. Values are at most 255, so the saturation never bites. It takes the absolute difference via two saturating subtractions, ORs those into a "differ" accumulator, and counts moved bytes with min(subs(distance,16),1). The per-byte counters overflow after 255 adds, so I drain them with sad_epu8 into 64-bit lanes every 255 blocks. An AVX2 variant does thirty-two pairs the same way. The 256-bit packs work per 128-bit lane, so a permutevar8x32 restores the order. The row dispatcher runs AVX2 first, then SSE2 on the rest, then scalar on whatever remains. I prefer this chain to a single widest path because widths like 17 or 67 leave odd tails at every level.

CpuHasAvx2 now also consults an atomic flag set by AllowWideVectors. It is relaxed and process-wide, which is enough for test and benchmark toggling. This affects every AVX2 user, including the existing adjust path, and that is what the header comment promises.

Elsewhere, the frame processing class needs a held-frame path that writes the output before deciding liveness and migrates the held samples into history when leaving that path. That code needs its own careful look. The header gets the new declarations.

Tests should run both vector settings for YUY2 and RGB24 input across widths 1, 2, 5, 17, 34, 67 and 130, with padded pitches and every orientation. Output must match levels-then-orient byte for byte, with no bytes written into the padding. The samples must end equal to the frame's own first-luma bytes, and same and moved must match a scalar count. Widths below one vector width exercise the pure scalar tail.